Error alerts treat their text as rich text whenever it looks like markup. A file name or server reply containing something like "<b>x</b>" shows up bold, or with its tags swallowed. The user should see the exact text the message carries, characters and all, so errors can be read and reported accurately.

QtDialogs::alert builds a QMessageBox and hands it the message and informative text without setting a text format. Qt then guesses whether each string is rich text. These strings come from servers, files and other programs, so markup-like content gets rendered instead of shown. I could escape the strings with toHtmlEscaped, but that alters what the box reports as its text and only fights the guessing. Declaring the texts plain is cleaner. setTextFormat(Qt::PlainText) on the box covers only the main label. The informative label has no public format setter, so after setInformativeText I look it up by its object name, qt_msgbox_informativelabel, which the stylesheet here already relies on. I set it after the text, since the label is probably created at that point.

If a future Qt renames that label, findChild returns null and the informative text silently falls back to Qt's guessing. The test has to catch that. It should pass an informative text containing a tag, check that informativeText() comes back unchanged, and require that every non-empty QLabel in the box uses Qt::PlainText. It should also keep checking the single default button and the dismissal.